In the dialog headers, the trailing Chinese comments on the member widget pointers (编号, 名称, 助记码, 类别, 规格 and so on) start at ragged, inconsistent columns. The block is hard to scan. Line the comments up so that each group of fields reads cleanly, with no change in behaviour.

In the item editor class the field declarations from codeEdit through fixedCheck, all but categoryButton and categoryPicker, carry `//` comments that name the Chinese label each widget backs. The comments on nameCodeEdit, categoryEdit, modelEdit, unitBox, priceEdit, barcodeEdit and fixedCheck land at different columns, so the column of labels zigzags. That is purely cosmetic. The types, names, nullptr initialisers and comment text all stay exactly as they are. Only the whitespace between the semicolon and `//` changes.

I pad each line so the comments line up within its local run of declarations. I don't force one column across the whole file. Lines like categoryButton and categoryPicker have no comment and stay untouched. The same tidy-up belongs in the sibling headers (the staff, student, SMS list and simple master dialogs), so the convention is applied the same way everywhere. Nothing needs testing beyond a clean compile. A whitespace-only comparison should come out empty, which confirms no semantics moved.